The source formatting is inconsistent across the Qt interface code. Include ordering and line wrapping don't match a consistent style. For example, "Utf8Text.h" sits after "widgets/Symbols.h", and some calls wrap early while others run long. We want one uniform style applied everywhere, with no change in behaviour, so that reviews only show real edits.

This file includes "widgets/Symbols.h" before "Utf8Text.h", which breaks plain alphabetical ordering. In makeBordered, the setStyleSheet call wraps its QStringLiteral argument onto a new line, probably because of a narrower column limit than the one now wanted. Other files have the same kind of drift. The model code puts one-line function bodies like cancellationNotice and setTab on a single line, and MainWindow wraps addCommand calls that would fit on one line. Hand-tweaking individual spots would keep drifting, so I'd rather settle on a single formatter configuration and reflow every file to it. That means a wider column limit, sorted includes, and function bodies always on their own lines.

The stylesheet text, its %1 and %2 placeholders, and the .arg(buttonPadding(isLarge), accentColor().name()) arguments must stay identical. Only whitespace and include order should move. Re-sorting includes could in principle expose a hidden header dependency, so a full build is the real check. The existing tests should pass unchanged. Any formatter check added to CI should pin that the tree stays clean after formatting.